The header comments on `split_whitespace` and `split` in the text utilities header call their results "pieces". The comment on `join` calls them "parts". Readers of the header see two words for the same thing. The comments should use one term throughout, so the documentation reads consistently.

The declarations in this header have short comments that describe behaviour in Python terms. `split_whitespace` says it drops "empty pieces". `split` says "empty pieces are kept". The `join` comment right below says "Joins the parts with `sep` between them." The functions behave correctly. Only the vocabulary drifts. I'm choosing "parts" because `join` already uses it, and that makes it the established term here. Rewording `join` to say "pieces" would work too, but it moves the other way for no gain. The other comments in the header can stay as they are.

This is a comment-only edit. No signatures change, so callers and behaviour are unaffected. No test is needed. The existing split tests already cover what the comments describe: runs of white space are dropped and empty parts are kept for an explicit separator. Other headers may need a similar wording pass alongside this one. The JSON reader's comments are being reworded in the same sweep.